In the main window, the Identification entry in the menu bar is an empty submenu. The diagnostics command does nothing from either place it appears: the F4 menu item and the diagnostics button on the body. A user cannot read the ECU's identification or its stored fault codes from the window. Selecting Identification should open the identification window. The diagnostics menu item, F4 and the button should all open the fault window that fits the connected ECU family.

Right now BuildMenus creates the mndiag action with the F4 shortcut and connects nothing to it. mnIdentification is a submenu whose pointer is only marked Q_UNUSED, so the menu bar shows a heading that does nothing. In BuildBody, cdparametre and cdintialisation are wired to the logic, but cddiag is not. The logic side now provides OpenIdentification and PressDiagnostics on MainWindow. Those calls check whether the control is enabled, end any workbook recording, and hand off to the diagnostic windows. PressDiagnostics chooses between the 15/16 fault window and the 59 fault window from the ECU type. The widget only has to forward the clicks.

For Identification I follow the pattern the file already uses for mnStatuts. I add a plain QAction directly to the bar and give it the name as its objectName. I also register it in controls_ so the model can enable it and set its text, then connect triggered to OpenIdentification. I am keeping it as a top-level action rather than a submenu holding one item, because its only job is to open a window. The comment "A top-level entry that opens a window at once" becomes plural and moves above both entries. The mndiag action and the cddiag button both call PressDiagnostics, the same way cdparametre and the menu both call PressParameters. Each lambda still checks logic_ against nullptr.

Tests should check five things. Triggering mnIdentification, mndiag or F4 reaches the logic. Clicking cddiag reaches the logic. Nothing happens when logic_ is null. On the logic side, a disabled control or missing diagnostics makes the call return without effect. The ECU type range should choose the right fault window.